Every refresh of the index makes the app take in the whole session lists again, even when only a few sessions changed. The core can now answer with just the changes made since a given index generation. The fake core used by the app's tests should expose that refresh too, so tests can check that changes are merged into the shown lists. Changes counted from a different generation must not be applied, and the full lists are read again instead.

The fake core builds a CoreFunctionTable that must match the real table's layout field for field. The bindings header now puts a checksum pointer and a function pointer for refreshIndexChangesJson just ahead of their refreshIndexJson counterparts, and it bumps the contract version to 31. Because the table is filled positionally, the fake has to follow the same order. Its checksum<N> entries index into the `checksums` array, so one more entry, checksum<14>, has to be added. The `checksums` array in FakeCore's constructor also needs e.refreshIndexChangesJson placed between loadStatisticsJson and refreshIndexJson. If that slot is missed, every later checksum shifts by one and the comparison against the expected CoreInterfaceChecksums fails.

The new function pointer takes the sources buffer, a u64 `since`, the stop flag and the status. I route it through `answer` under a new CoreApi::refreshIndexChangesJson key. The sources go in as the text argument and `since` goes in the third numeric slot, so a test can assert both which generation was asked for and which sources were passed. The reply text comes from whatever the test sets, which lets the store test cover three cases: changesSince matching the shown generation (merge the changes), changesSince from another generation (reread everything), and a plain full answer with no changesSince. The stop pointer is ignored here, as it probably is for the existing refresh entry.